When the program ends while an identification is waiting on the Halvorn fingerprint module, closing the reader hangs. identify holds the API lock through the whole capture, and the module gives no command to cancel. So close, or the destructor, waits until the module answers or the identification times out, which can take as long as the caller's timeout. Closing from another thread should end a waiting identification right away, as a capture with no finger taken, and an identification started after the close should work normally. Shutdown must not hang on a finger that never comes.

Today identify takes api_lock_ (a recursive mutex) and keeps it for the whole loop. That loop writes the timeout, acquires the device and the archive, asks the caller through PromptAdapter, and calls into the library's live identification, which waits on the port for the module. close and the destructor take the same lock before they release the device and archive. So a close from another thread just blocks behind an identification whose module is still waiting for a finger. The module has no cancel command, so the wait can only be broken on the host side.

I'll add a kzv::IoCancel member, abort_. close and the destructor call abort_.Cancel() before they try for the lock. identify opens a kzv::IoCancel::Scope on abort_ once it holds the lock. The intent, going by the member comment, is that the library's port wait watches this and returns early when it is cancelled. Whether the port code really picks up the scope on this thread still needs a check in the platform layer. Releasing the lock early from close is not an option. Neither is a library call to abort, since there is none. Cancelling the I/O that is blocking is the only lever.

After the wait breaks, the library probably surfaces it as a halvorn_dev_error. In that catch I check abort_.IsCancelled() before classifying, so a broken-off capture never counts as a real device error or a retryable timeout. It ends as identify_time_out("identify", code), the same as a capture with no finger. I also check at the top of each loop pass, so no new request starts once close has signalled. And I check just after the prompt returns, because the caller's prompt can take its time and close may arrive during it. These checks go through a small lambda that traces and throws, using -1 when no library code exists.

The cancel has to be taken back, or every later identification would fail at once. close withdraws it under the lock, after release_device and release_archive are done, through a small RAII guard, WithdrawOnExit. That way it is withdrawn even if release throws, and still before the lock is released. A waiting identify then gets the lock, but the cancel is already withdrawn and it runs as usual. The destructor does not need to withdraw.

While I'm here, PromptAdapter runs inside a library export. An exception from the user's callback must not unwind through it. I'll catch everything and return kCancel, which ends the enrolment as a refused prompt would.

The test should put the simulated module into a very long capture wait and run Identify on another thread. It waits until the module reports a pending identify request, then calls close from the main thread. Close must not throw. The worker must end with identify_time_out whose what() is "identify", and the module must have seen exactly one identify request, not a retry after the break. is_busy must be false afterwards. A following Identify with a finger present must find "Meier" in range, which proves the cancel was withdrawn and the port still works.